The cleaning of abandoned temporary files and working folders judges an entry abandoned only by whether the process named in it still runs. That judgement can be wrong when the writer runs in another pid namespace, or on another machine sharing the folder, so a copy, save, print or working folder that is still in use can be deleted. A writer should mark what it is using for as long as it uses it, including across the rename that gives a file its final name. The cleaning should leave alone anything marked that way, or anything it cannot confirm is free.

Today RimuoviProvvisoriAbbandonati lists the folder and removes every entry for which Abbandonato says yes, calling Rimuovi on it. Rimuovi opens the parent folder and hands the name to RimuoviDa, which removes a file or a whole folder tree without following links. The only evidence of abandonment is the name, checked against a running process, probably through ProcessoAttivo. A pid only means something inside one pid namespace on one machine. A writer in a container, or on a host sharing a network folder, can look dead to us while it is still writing. In that case we delete its partial file or working folder under it.

I want evidence that the writer owns the entry, not inferred from the name. An advisory flock fits. The system drops it when the process ends, so a killed writer leaves nothing held, and a network file system that carries locks shows the lock to every machine. I am adding TrattieniProvvisorio(fd), which takes LOCK_EX|LOCK_NB and reports whether it got it. Writers call it on the descriptor they already have. The cleaner, in PrendiSeLibero, tries the same lock and skips the entry when it fails. The name check stays too, because there is a short moment between creating the entry and locking it.

PrendiSeLibero needs some care. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files and directories, so anything else at the top level now counts as "cannot be told free" and stays. It opens with O_NOFOLLOW and O_NONBLOCK so a swap after the stat cannot make it follow a link or block. Regular files are opened O_RDWR first, because a network file system may grant an exclusive lock only on a file open for writing, and O_RDONLY is the fallback. RimuoviSeLibero keeps the lock held while RimuoviDa runs, so another cleaner cannot step in, and closes it afterwards.

CartellaProvvisoria opens its new folder read-only right after mkdir and locks it, keeping the descriptor in tenuta_. Removing its own folder must not go through the lock check. A second open of the same folder would be a separate open file description, and flock would conflict with our own hold. So Rimuovi becomes a plain function for our own folder, taking a QString, and the destructor calls it before closing tenuta_. Tieni hands the path to its caller and sets tenuta_ to -1 without closing, so the hold lasts until the process exits. After that, the normal cleaning can take the folder.

Other code has to follow. ScritturaFile holds every file it creates new. ScriviIntero and the synchronised copy must keep the writer object alive across Rinomina, so the file is never unheld while it still has a temporary name. scriviAccanto locks its descriptor and closes it only after the rename; its bytes are already synced by then. The printing path creates and locks the temporary file itself before the printer writes into it. The header comments need rewriting to describe holding instead of "a running writer's files are never touched". Whether any other writer of temporary names exists still needs a look.

Tests should pin down several things. A temporary whose name points to a dead pid but which another descriptor holds must survive cleaning. The same entry, unheld, must be removed. A CartellaProvvisoria must be removed by its own destructor despite its lock, and a folder kept with Tieni must resist cleaning while the process lives. A symlink at the top level must be left in place. A file that ScriviIntero has renamed must never be seen as abandoned in between.